When a run reads the data's coefficients only through the strong and weak selections, and the weak band reaches down to zero, the whole F x P complex siga table is still written. That is a full pass of stores through a very large block, even though each selection needs only a coefficient's real part and, for most columns, already knows it will not be strong. I want such runs to store much less of siga and touch about half of its block, with selection results identical to today's. All other runs should behave exactly as before.

Today the work-array header describes siga as F x P Cpx, written by condition_data and read by amplitude_pass and both selections. sig3 is obtained and never touched, like sig4. The selections compare sums of squares against high_ss and low_ss and then take the real part. With low_ss at +0 and no W, every rule treats any sum in [+0, high_ss] as it treats +0. High_ss comes from wmax * epss, and wmax only grows as rows are transformed. So a per-row bound computed from the rows seen so far never exceeds the final threshold. Exact sums are needed only for columns above that bound, or NaN.

I will declare a compact representation in the header, next to the other externs. Floats of real parts go at the start of siga's block, followed by eight exact sums for each listed block of eight columns. An int block number per listed block goes in sig3's block, which is otherwise unused. A first[] index gives each row's range; it needs 385 entries for the 384-row tables. An active flag says whether siga holds this form. I reuse the existing blocks instead of allocating a new table, so that allocation order, memory notes and the out-of-memory report stay as they are. I will also export points_allocated, because a later file's P must fit what siga was sized for.

The comments on siga, sig3 and the allocation note need updating. Elsewhere, prefetch, the selection loop with its per-row cursor, the transform entry point, and a predicate for when the form is allowed all have to follow. That predicate must exclude the mask (the phase rule needs the imaginary part), sdev normalisation, scalogram and psf, nonzero epsw, epss outside (0,1), and P not a multiple of 8. Edge cases include NaN sums and a row with no valid top yet. Active must be reset on allocation and on any ordinary transform into siga. Tests should check that selected values and histl match the full form byte for byte, including the NaN and all-zero cases.